The hardware diagnostics screen builds its switch and audio status in hard-coded English. The words "DOWN", "up", the switch names and the audio descriptions can't be translated, so users of other languages see an English block in an otherwise localized menu. The screen should take all of its wording from the translatable text tables, like the rest of the menus.

Today the state lambda in Menus::hardware_diagnostics reads dev_.SwitchState. It concatenates English literals for each switch (Tools, User 1, User 2, Power, Switch 1, Switch 2), marking each "DOWN" or "up" by testing the mask bit. It then appends either "Audio: none (speech is silent)" or "Audio: sound device", depending on whether dev_.host.audio() is a SilentAudio. None of that goes through dev_.txt, which is the cause of the problem. I plan to move the layout, switch labels and line breaks into one template text, filled with fill_text. The four state words (down, up, no audio, a sound device) go into a second text whose parts I pick with text_part by index. That way translators control word order and spacing, and they don't have to translate six separate fragments.

The catch is that the slot order in the template must match the argument order exactly. That order is the six switches, then the audio word, and the part indices 0 through 3 must match the word list. A test should confirm that a pressed switch shows the "down" part and a released one the "up" part, and that SilentAudio picks part 2. The text table entries themselves have to be added alongside the code.